The site overview window and the line overview each build their own trend area: a "Пауза" toggle and an "Экспорт CSV…" button above the trend plot. The site overview also keeps its own copy of where settings are stored, which duplicates what the main window already uses, and it handles that settings object by hand. Any change to the trend area or to the settings location now has to be made in several places and can drift apart. Both overviews should look and behave the same, and every window should read and write the same remembered settings from one shared definition.

Right now the site view has a local helper, remembered(), that returns a heap-allocated QSettings built with NativeFormat, UserScope and "VEL_DUO300" as both organisation and application. The constructor and remember() each call it, open the "site" group, read or write host, port, tls, caFile, user and topics, and then delete the object by hand. The main window has its own Remembered class, a QSettings subclass with exactly the same four arguments. So two places define where settings live, and they agree only by copying.

The trend area is duplicated in the same way. The site view creates a TrendPlot, a checkable "Пауза" button wired both ways with setPaused and pausedChanged, an "Экспорт CSV…" button, and a horizontal button row over the plot inside a zero-margin vertical layout. LineOverview builds the same thing line for line. The only differences are what each window does when the buttons are clicked: both refresh on a pause toggle and call their own exportCsv.

For settings, I'll move Remembered out of the main window into a shared header, gui/remembered.h, and use it in the site view as a stack object. The QSettings destructor still runs at the end of remember(), just as the explicit delete did, so values are flushed at the same point; in the constructor it now runs after showConnection() rather than before it. It also stops relying on a matching delete that an early return added later could skip. I prefer the shared class to the free function because the main window already uses the class form, and a stack object needs no cleanup. The main window then includes the header and drops its QSettings include and local class.

For the trends, I'll add makeTrendPanel() next to TrendPlot, returning a plain TrendPanel struct with the outer widget, the plot, the pause button and the export button. The helper does only what both windows share: it builds the widgets, lays them out and keeps the pause button and the plot in step. It does not connect the buttons to refresh or exportCsv, because those handlers belong to each window; the caller wires them. A base class or a full widget subclass would be heavier than needed for a layout both windows simply embed in a splitter. LineOverview keeps its pause member, now taken from the panel, and the site view only needs the button locally for its refresh connection. The panel widgets have no parent when created and get one once the splitter adopts trends.widget, which is how the inline code behaved too.

Things that must stay the same: the "site" group name and key names, the port default that depends on the tls state, the topics default from site::defaultTopics, and caFile being enabled from tls. The splitter stretch factors and sizes stay as each window sets them. While editing the includes I'll sort the project headers alphabetically. The trendplot header needs a forward declaration of QPushButton, and its source needs the layout and button includes.

A test should confirm that values saved by remember() come back in a freshly built site view, and that they land in the same store the main window uses for geometry and recentFiles. For the panel, toggling pause should pause the plot, a pausedChanged from the plot should update the button's checked state without looping, and clicking export in either window should reach that window's exportCsv.